The slot-list test only proves that one token is found and carries the expected label. It says nothing about the order of slots when a module holds several tokens. We want the token last worked on to stay at the head of the list even when a token ahead of it in the module's own order is also present. The other tokens should follow in module order. A token URI that names one token should narrow the list to that token alone. This matters because callers act on the first slot, so a reordered list would quietly switch tokens under the user.

Right now the test loads the module, calls GetSlotList, asserts at least one slot, and compares the token label from GetTokenInfo on the fixture's slot against CSoftHsmToken::kLabel. With only one token, ordering can't go wrong, so the rule in the slot selection goes unchecked. That rule takes the accepted slots and rotates the one matching the remembered listed token to the front, and remembers the front token as listed. To exercise it I need a second token, through the fixture's AddToken. Whether that helper creates a properly initialised token in the same module still needs a look. A token that is not initialised is passed over and would never be listed.

I won't hardcode which label comes first. The module's own order may not follow the order the tokens were created in, so I read it from a first listing through ReadTokenIdentity for each index and work from that. Then I parse a "pkcs11:token=" URI naming the module's second token and set it as the choice. The list must then hold only that label, and that makes it the listed token. Next I reset to a default CTokenChoice, which is meant to accept every token, and list again. Now the remembered token must come first and the other after it, even though the module puts the other first. ListedToken must report the second token's label. The test needs the optional header for the parse result.

Comparing the whole label vector, rather than just slot 0, also pins that the filtered listing holds nothing extra. With two tokens, moving one to the front can't be told apart from swapping the two. A third token would be needed to show that the rest keep module order, and the comment should not claim more than the test checks.